The export engine can already take a data grid, a list view or a string grid as its source instead of a data set, but the application has no way to hand it the main window's grid. Exporting "what I see" should work: the grid's visible columns in their order, with their on-screen titles (accents included) and widths, plus the rows of the data set behind it. Exports from an ordinary tree or table widget should also produce correct CSV. The export dialog, opened on a list view, should offer that view's columns as fields.

The export side defines an abstract `exporting::DBGridSource` in export/source.h. It asks for the data set, whether a data source is attached, the column count, each column's field, title and pixel width, and a character width. The application's `DBGrid` is a `QTableView` over a `DataSetModel` that knows its columns, their titles and each column's field index. Nothing connects the two, so `esDBGrid` cannot be used from the main window.

I want a small adapter, `DBGridExportSource`, that holds a `DBGrid*` and answers each virtual from the model and the view. I prefer this to making `DBGrid` itself derive from the interface. The grid already has members such as `DataSet`-like accessors on its model. Mixing a `QObject` widget with an export interface would probably tangle names and lifetimes, and an adapter keeps the export library's view of the grid narrow. The mapping is direct. `DataSet()` and `HasDataSource()` come from the model. `ColumnCount()` is the size of `Columns()`. `ColumnPixelWidth` is `columnWidth`. `CharPixelWidth` is the font's advance for 'X'.

Two details need care. First, column titles live in the model as `QString`, but the export engine works in CP1252 throughout, so `ColumnTitle` converts through `platform::Utf8ToCp1252`. Without that, "Réf" or "Prêté le" would come out mangled in the output. Second, `ColumnField` must cope with a column that has no field, where `FieldIndex` returns a negative index, and with a grid that has no data set. In both cases it returns nullptr rather than calling `FieldByIndex` blindly. Whether the exporter handles a null field gracefully probably still needs a look.

For plain Qt widgets, the list view and string grid sources in export/dialog/qt_sources.h wrap a `QTreeWidget` and a `QTableWidget`. The test leans on them too. I'll use them as they are and check that their output matches what the dialog sees.

The test should pin behaviour exactly, not just "something was written". I'll export each source as CSV with `;` as the separator, decode the CP1252 result back to UTF-8, and compare it.

For the main grid, the header line must be exactly the eight visible column titles in display order. One known sample row, R003, must appear with its title, "2,00" as the CD count, its support and its genre. That checks the field mapping and number formatting together.

For a two-column tree with headers "Titre"/"Année" and two items, the whole output is fixed. The same holds for a 3×2 table with `CaptionRow = 0`, where the first row becomes the header and is not repeated as data.

Finally, I'll drive the dialog on the list view. `Choices().Available` must list the view's columns, with "Année" in CP1252. After choosing CSV and starting, the file written must be liste.csv, not the liste.xls that was set. That shows the type choice fixes the extension, and the content must match the direct export.